When another desktop changes or deletes a voucher while it is open in the voucher window, saving either writes over the other desktop's work or fails with a raw database error. The save should stop, change nothing, and tell the user plainly that the voucher was changed or deleted elsewhere. This lets them reload instead of reporting a fault.

Today the voucher window saves in two ways. A marks-only update in SaveBill goes through frame::Data().Execute(MarksOnlySql(...)), which ignores how many rows it touched. So if the voucher is gone, the save silently succeeds. WriteSaved catches CoverRefused and, probably, general database errors. The shared write path is being taught to detect a missing or changed voucher and raise a dedicated conflict exception, which derives from host::DatabaseError. Without a handler for it here, that conflict would surface as "save failed" plus database text, or under whatever handler comes first.

I add a catch for frame::VoucherConflict in WriteSaved ahead of CoverRefused. It clears the wait message and shows conflict.what() with kStopFlags under kTitleSave. In SaveBill I route the marks-only SQL through frame::ExecuteOnVoucher, so a zero-row update raises the conflict. That catch has to sit before the host::DatabaseError catch, or the base-class handler would take it, and it returns false. A test should delete the voucher behind an open window, then check that a marks-only save and a full save each report the conflict message and leave the tables unchanged.